Dragging a folder or a clip from the file manager onto the viewer's main window does nothing useful today. At worst, a drop over the map area is taken as a page to load. Users expect that dropping a folder opens it in the clip list, and dropping a clip opens its folder and plays that clip. Several clips from one folder, such as a front and a rear, should act like the first one. Anything else should be refused and leave the window as it was: plain files, remote links, or a mix of a folder and a clip.

Today MainWindow only filters key and resize events. It installs itself as an application-wide event filter so the file list doesn't swallow the arrows and Space, and it reports resizes of the central widget. It never calls setAcceptDrops, so a file dragged in from outside is either refused or handled by whichever child happens to be under the cursor. The map's page is probably the worst case, because a web view treats a dropped URL as something to navigate to. The window also doesn't tell anyone when it is closing, and the controller needs that to save its frame.

I'll accept drops on the window and decide what a drop means in a single function that turns the mime data into one path, or into an empty string for a refusal. A single local directory gives its absolute path. Otherwise every URL must be a local file, must pass isVideoFileName, and must sit in the same folder as the first URL; in that case the first clip's path is returned. Remote URLs, text files, a folder together with a clip, and clips from different folders all come back empty.

A plain dropEvent override on MainWindow would not be enough. The children, and the map's page in particular, see the drag before the window does. So I'll handle DragEnter, DragMove and Drop inside the existing eventFilter for every widget whose window() is this one. An unusable drag is ignored and a usable one gets acceptProposedAction. The event is consumed either way, so a child never acts on it.

A successful drop emits pathDropped with the path. The controller connects that signal to openPath, which already knows how to choose a folder or play a clip. I'm also adding a closeEvent that emits closing, so the controller can save the window frame.

A test should send a DragEnter and then a Drop to the window. It should check that a dropped folder lists its clips without playing anything, and that a dropped clip plays it and shows its folder. It should also check that a text file, an https URL, and a folder mixed with a clip are all refused, with no scan started and the shown folder unchanged.